Drawing one run of text in a single colour currently means calling LFONTSetColor on the whole font and then LFONTDrawCycle. That touches every glyph, even the ones the run never uses. It also throws away the per-glyph colours that LFONTRandomColors or earlier calls set, and it is probably costly when the colour changes from run to run.

I want a call, LFONTDrawCycleInColour, that draws a cycle in a given colour. Its pixels, final pen position and last code must match recolour-then-draw, whether glyphs come from the cache, are rotated, or lie past what the cache holds. Wherever it can, it should leave the glyphs' own colours alone.

LFONTDrawCycle checks the font, then walks the text cyclically from start for count codes. For each code it sets font->code and calls PoseAndDraw, then advances the pen. At the end it writes the pen's x back to font->position. PoseAndDraw writes the pose into the glyph's shared scale and position. When the angle is 0 and an image is set, it asks EntryFor for a cache entry. With an entry, DrawCachedAt draws each cached segment in that segment's stored colour. Otherwise it falls back to OBJ2DDraw on the glyph itself. Colour therefore always comes from the glyphs, and the only way to change it for a run is to recolour the font.

The need is a colour that overrides the glyphs' own for the length of one run. I thread a small Tint value, an on flag plus a colour, down the drawing path. The existing loop moves into DrawCycle in an anonymous namespace that takes a Tint. LFONTDrawCycle passes an empty Tint, and LFONTDrawCycleInColour passes one that is on. PoseAndDraw takes the tint with a default of {}, so its other callers keep their behaviour. Value-initialisation gives on == false.

On the cached path, DrawCachedAt gets two extra parameters and substitutes the tint for colours[i] on every segment. That leaves both the cache and the glyph list untouched. The non-cached path covers rotated glyphs, a missing image, or a glyph EntryFor cannot hold. There OBJ2DDraw reads colour from the object, so I recolour that one glyph with SetGlyphColour before drawing. I expect that helper to set the glyph's colour and its points' colours, as LFONTSetColor does per glyph, but I should confirm it also keeps the cache consistent. I could have called LFONTSetColor inside the new entry point, but that recolours everything and gains nothing over what callers already do. Duplicating the loop in a second public function would risk the two drifting apart.

Some edge cases need care. After a tinted run on the fallback path, the glyphs it drew keep the tint colour, unlike cached glyphs. That matches the documented promise: the pixels equal recolour-then-draw, and a later LFONTSetColor leaves the same glyphs either way. The failure path is unchanged, so an unready font, a null text or a length below 1 still reports LFONTError before anything is touched. The pen update and font->code stay exactly as before, since only the colour choice changes.

Beyond this file, the header needs a declaration for LFONTDrawCycleInColour. Any other callers of DrawCachedAt, if they exist, need the new arguments, probably passing false and 0. Any language bindings or docs that list the font API probably need the new call too.

The test should draw the same cycle two ways on twin fonts with identically seeded random colours. One font gets LFONTSetColor followed by LFONTDrawCycle, and the other gets LFONTDrawCycleInColour, over a few colours in turn. The images must be equal, and so must position->x and code. It should cover a cached run at angle 0, a rotated run, and text whose glyphs lie past the cache. For the cached, unrotated case it should assert that every glyph's and point's colour is unchanged. After a final LFONTSetColor on the tinted font, both fonts' colour lists must match.